The Quick View export dialog works out its starting folder by turning the documents directory into a Qt string and straight back into a standard string. The round trip adds nothing and risks altering the path. The dialog should be handed the documents directory as is.

Today `OnExport` builds a `QString` from `m_app.GetLocations().documentsDir` and then, only when `m_lastExportFolder` is empty, converts it back with `ToStdString` to pass to `m_fileDialogs.SaveFile`. The `QString` is used for nothing else, so two encoding conversions run just to recover what was already there. A path with unusual characters could come back slightly different, and the long inline ternary makes the call hard to read.

I will pick the folder once, before the call: the last export folder if one is set, otherwise the documents directory. I bind it as a `const std::string&`. That only avoids a copy if `documentsDir` is really a `std::string`, the same type as `m_lastExportFolder`. Both operands are then lvalues and the reference binds directly. I still need to confirm that type. The `SaveFile` call then takes this value, and the caption and filters stay as they are. A test should check two things. With no previous export, the dialog opens in the documents directory, including a non-ASCII path that comes through byte for byte. After an export, it opens in the remembered folder.